Several GUI test fixtures repeat the same boilerplate to drive a modal dialog: queue a script that casts the dialog, fills it in, records its result, then trigger the action. Two tests also repeat writing a row's archive bytes to a temp file. This duplication should be factored out so new dialog and damaged-archive tests stay short and consistent.

Today the import fixture's Import and the edit fixture's Edit each have their own copy of the same block. It sets result to -1, registers an OnModal script that dynamic_casts the QDialog to the expected type, calls fill, reads result() and returns it, then runs the opening action and returns result. Only the dialog type and the opening action differ. I want that pattern in the shared base fixture, next to OnModal, as a template over the dialog type. It should take the opening action and the fill callback as std::functions. Capturing by reference works because the script runs inside open() before the helper returns. It must keep returning -1 when no dialog opens.

Import and Edit then collapse to a single call each, and their behaviour does not change. Separately, the two damaged-archive tests both write row.bytes to dir.File("archive.dat"), so that step can move to a shared helper beside RowTestName that returns the path. The existing tests already cover both refactors: they must pass unchanged, including any case that expects -1.